The radio link window currently pulls in the application's main window header and the 3D view code directly. It calls the profile drawing, fly-through, flight player and obstacle window by name, and its install entry point takes the concrete main window class. The radio code therefore cannot be built, linked or tested without the app and 3D view layers. The link window should depend only on a base-level main frame abstraction. It should reach the 3D features only when they are available, and behave quietly when they are not. Its menu commands should keep working unchanged in the full application.

Today frmLink includes app/mainwindow.h plus views3d/drawview.h, frmAnimate.h and frmObs.h. menu21_Click calls drawview, flyview, frmAnimate::instance()->close(), playflight(3.0) and showobs(this) directly. installlinkwindow takes a frmMain pointer. That makes the radio layer depend upward on both the app and the 3D views. The sibling install functions in pictures and coverage are moving to a MainFrame base from base/mainframe.h, and the shutdown hook now downcasts to frmMain only where it really needs it. This file should follow the same pattern.

Rather than include the 3D headers, I route those calls through a radio-level hook table, radiohooks in radio/radiohooks.h. It has entries drawview, flyview, closeflightplayer, playflight and showobs, and each call site checks that the hook is set before calling it. So an unset hook makes the menu item a no-op instead of a crash. Closing the animation player becomes its own hook because the radio code can no longer name frmAnimate. The alternative of forward-declaring frmMain would still tie radio to the app class. installlinkwindow only needs action lookup, and MainFrame is enough for that, as the other installers show.

One edge case matters. In the redraw path the window can close while drawview runs, and the existing QPointer self check after the call has to stay right after the hooked call. Something in the 3D layer, probably an installer, also has to fill radiohooks with the real functions, or the full app silently loses these commands. A test should pin down that menu21_Click with empty hooks does nothing harmful. It should also check that with stub hooks the arguments are passed through: the fov, index == 7 for stereo, index == 10 for flyview, and the 3.0 frame rate.